The benchmark's bare copy_file_range loop stops its clock as soon as the last file is closed. The engine's runs now end only when their copies are on the device, so the comparison is unfair. We need a peer timing that also waits for the data to reach the device.

Today bareCopyLoop in PeerCopies makes each target's folder. For each name it then opens the target with O_CREAT | O_TRUNC, runs copy_file_range and closes it. It closes the source and returns secondsSince(start). Nothing forces the written data out of the page cache, so the loop measures only how fast the kernel accepts the data. The engine run waits for write-out, so an engine-versus-bare goal compares two different end points. I want the loop to optionally wait until the data is on the device before the time is read.

I add a defaulted bool, untilOnDevice, so existing callers keep today's behaviour. When it is set, the loop opens the output folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it, then takes the time. syncfs suits this better than fsync per file. It flushes the whole file system once, much as the engine's wait probably does, and it avoids adding a per-file flush cost that the engine does not pay. If the open or syncfs fails, the function returns -1, matching the header's convention of a negative result on failure. The benchmark's workload goals then need a synced peer for the engine, with the old unsynced comparisons kept for the no-wait engine. A check should confirm the flag path returns a positive time and that -1 comes back if the output folder cannot be opened.